When a file cannot be opened, a page cannot be started or rows cannot be read, the decoders only return false or a null pointer. The caller cannot tell a file that is not an image from one that is truncated, too large, corrupt or of an unsupported variant. It also cannot tell any of these from its own misuse, such as asking for a page that does not exist. Every refusal should carry a coarse reason that callers can act on, plus optional text for people. Then tools can report useful errors and choose what to do next.

Today the abstract Decoder has only the pure virtuals PageCount, StartPage and ReadRows. StartPage and ReadRows answer with a bare bool, and ReadRows's doc says that false means a decoding error. The per-format openers are declared in this header and return a decoder or nullptr, "never looking at the file's name". Inside them, every distinct cause collapses into the same false or nullptr: zero width or height, more than kMaxSourcePixels pixels, a header that does not fit the file, a page other than 0, or ReadRows before StartPage. Each opener also checks its own signature bytes: JPEG's FF D8 FF, the PNG signature, the TIFF signature, and 'P' plus a digit for PNM.

I don't want to change the virtual signatures to return a status object, because every format and every caller would churn. Instead, the base class will keep the last failure, a kind plus a string, behind a const accessor. A protected helper records a kind and text and returns false. That way each failing branch stays a one-line return and reads as before. Because a later successful call does not overwrite the record, callers also get a way to clear it, so that what they read afterwards belongs to the next call. An opener that gives up destroys its decoder, so the openers need their own way to hand back a reason. Their declarations therefore leave this header, probably for a formats header that also has a small refusal helper. The string and utility headers are needed here for the text and the move.

Some causes split where the old code lumped them together. Zero pixels is corrupt, while too many pixels is too large. A header that overruns the file is truncated, and a bad page index or an out-of-order ReadRows is misuse. Recognising the first bytes probably moves to one central sniffer, which is why the kinds separate "no format recognised it" from "the opener found it is not its own after all". That also lets the per-opener signature checks go. Returns that still pass on a bare false from library code leave the recorded reason untouched, and they still need a look.

Tests should pin each kind to a known input. An image with zero width should be corrupt, one over the pixel limit too large, page 1 of a single-page JPEG or PNG misuse, and ReadRows before StartPage misuse. A null file given to an opener should be a read error. A fresh decoder should report no failure. A recorded failure should persist until it is cleared.